When the host stops pushing frames and the encoder is slower than the stream's frame rate, the engine's repeats of the last frame fall further and further behind real time. The video then drifts behind its audio, and the host's next frame arrives after an even longer gap. Repeats should keep real time, skipping the ticks they would be more than about a second late for, and the host should be able to see how many were skipped.

On a live link far slower than the stream's bit rate, the only remedy today is dropping whole runs of frames. The stream should instead stay watchable. Only rtmp:// and srt:// count as live; rtmps:// and udp:// should count as live too. "file:" names should work as files, and any other scheme should be refused clearly.

Today this header promises a few things about pauses. Repeats fill the ticks while no frame is pushed. They never count as encoded. Ticks that passed while the engine itself was held up are not repeated before a frame the host pushed meanwhile. Nothing here covers a repeat that is late because the encoder cannot keep up. If each repeat takes longer than a tick to encode, every later tick is served later still. The video's timestamps lag more and more behind real time and the audio, and the gap the host sees at its next push grows with the pause.

I want the repeat path to place each repeat at the latest tick that is due, rather than at the next tick in order, whenever it is more than a second late. The ticks in between are dropped. The other file's notes put that rule in FrameClock::PlaceRepeat. StreamWriter::RepeatLastFrame takes the current stream time so it can judge lateness. The host needs a count, so MediaEngineStats gets a ticksSkipped field next to framesRepeated and droppedLate, and each skip is logged with the stretch it leaves. I append the field at the end of the struct so earlier fields keep their offsets. How hosts size or copy this struct still needs a look before I rely on that being enough.

The leap rule needs one clarification. A stamp far ahead of the previous one is held back to real time. A host can read the stream time, then be held, then push a stamp that is correct for that moment but far from the frame before. A stamp within a second of the stream time at its own push should never count as a leap. I am writing that into the contract so the implementation has to honour it.

For slow links, dropping from key frame to key frame keeps the stream live but choppy. Over TCP I can measure what the link actually took of the video, so the encoder's video bit rate follows it. After a second behind, the rate drops to what the link took, less a margin, and never below a 50th of the mux's rate. While the link keeps up it rises by a quarter every 3 s, back to the mux's own rate. A file output keeps strict CBR, and a live one is at most its rate, which is why OpenVideoEncoder gains a strictCbr flag. Each rate change, like changes in frames lost, is told in a causes report (kDataCausesReport) just before the figures. The drop log gains the delay the receiver saw. Key frames come every half second while behind, or as often as the link can carry one, so a keyframe at the asked rate does not block a tiny link forever.

Output naming changes along with this. rtmps:// and udp:// join rtmp:// and srt:// as live outputs. A bare path or "file:" plus a path is a file, and every other scheme is refused as unsupported instead of being handed to libavformat to guess. KindOfOutput and FilePathOf make that decision in one place.

Tests should pin these down. A deliberately slow encoder through a pause should leave ticksSkipped above zero and keep video timestamps within about a second of real time. A host held between reading stream time and pushing should keep its stamp. A "file:" name should produce the file, and an unknown scheme should be refused. A full queue should yield exactly one causes report right before the figures it explains, carrying the frames lost to the encoder's pace and the video's bit rate. A throttled TCP receiver should see the bit rate fall, and no packet should arrive much more than 2.5 s late once the rate has settled.